When Inventor is chosen as the CAD package, the Solid Model menu entries do nothing. The trochoid, inner rotor, outer rotor, assembly and porting entries should build their parts in Inventor the way they already do for AutoCAD, Solid Edge and SolidWorks.

Right now run_solid_model_entry sends "acad", "SE" and "SW" to their builders, and every other package falls through and builds nothing. The test that closes the package dialog picks Option2, checks that cad_package becomes "invent", and then triggers mnumodelouter expecting no effect. I am adding an "invent" branch that calls a new run_inventor. It follows the same pattern as run_solidworks: it fills a run with the context, frame.inventor(), progress, dialogs, the coarseness box, and the ticked port options when the entry is porting. main_frame gets an inventor() accessor. Like solidworks(), it creates its kernel lazily, using desk_ and a "cad" folder under the projects folder, and set_inventor lets a test swap the kernel out.

The test then has to change. Once Inventor is chosen, triggering mnumodeltroc should open exactly one file, and its filename should be "inventor_Part1_1.step". This shows that Inventor's builder ran and AutoCAD's did not. After cad_package is set to "ACAD", the same trigger must still leave only that one opened file, with no messages and no AutoCAD drawing 1. I assume the uppercase "ACAD" matches no branch, because the dispatch compares against lowercase "acad".